Gamepads stop responding as soon as the game window loses focus. A player who alt-tabs to a chat or guide, or who runs the game in a background window, finds the pad dead, even though the game expects pad input to keep working whatever has focus. Separately, hotplugging is only exercised through the fake testing hooks, never through the real SDL controller path. Plugging a pad in or pulling it out while a button is held should behave correctly: input arrives every frame, and nothing stays stuck after removal. Both behaviours should be reliable and covered.

Today `InitWindow` calls `SDL_Init` with the game-controller subsystem. If that fails, it retries with just video and events. It sets no joystick hint beforehand, so SDL keeps its default behaviour and drops joystick input whenever the window is in the background. That default is the cause of the dead pad after alt-tab, and the game wants the opposite. The existing `GamepadsComeAndGoAtAnyTime` test drives connect and disconnect through `testing_gamepad_disconnect`. It proves the bookkeeping above the backend works, but it never touches SDL's device-added and device-removed events or its state reads.

The fix for focus is to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" just before `SDL_Init`, so the hint is already in place when the subsystem starts. I prefer this to tracking focus myself or re-reading devices when focus returns. The only thing in the way is an SDL default, and one hint states the intent directly. A short comment will explain why it is there.

For coverage I want a test that uses SDL's virtual joystick API rather than the testing hooks. That way the code path is the real one: device-added seen at a poll, state read each `frame()`, device-removed seen at a poll. `SDL_JoystickAttachVirtual` with the game-controller type and 6 axes and 15 buttons should give a standard mapping. The attach can fail on builds or platforms without virtual joystick support, so the test should skip with `SDL_GetError()` instead of failing. The test window is probably never focused, so without the background hint this test would likely see no input at all. That ties the two changes together.

The test needs to pin down several things. After the first frame the pad is available in slot 0 with nothing held. Pressing SDL's A shows as pressed and down on `GAMEPAD_BUTTON_RIGHT_FACE_DOWN`, and B maps to `RIGHT_FACE_RIGHT`. D-pad left maps to `LEFT_FACE_LEFT`, and an unpressed face button reads false. On the next frame A is down but no longer pressed, so the pressed edge lasts exactly one frame.

Axes need their own checks. Left X at -32768 reads -1.0. Left Y at 1000 sits inside the dead zone and reads 0.0. The right trigger at 32767 reads 1.0, and a full trigger also reports `GAMEPAD_BUTTON_RIGHT_TRIGGER_2` as down.

Removal is the interesting edge case. I detach while A is still held, closing my own handle first. After the next frame the pad must be unavailable, A must not read as down, and left X must be back to 0.0, so no state survives a disconnect. Then I attach a fresh virtual pad without opening it myself. It should come back as available in slot 0, which shows the slot is reused and that the library opens new devices on its own. Detaching it again must make slot 0 unavailable once more.